The scene keeps its own copy of what the window shows, but the text window and the text cursor present straight to the platform and bypass it. That copy then falls behind, so the scene has to read the window back before effects or `ofscpy` can trust it. The scene and the text window are also tied together through function pointers set at startup, which `initScene` has to carry across resets. I want one place that owns the window's picture, so every part that shows something stays consistent without read-backs, and the scene steps the text window needs should be plain calls.

Right now `initScene` saves `e.scene.hooks`, rebuilds `SceneState`, and puts the hooks back. It also creates `s.shown` at screen size and installs `animateTick` as the text waits' tick. Scene output goes through `showOnWindow` or `presentShown` into `e.scene.shown`. But the cursor overlay and the text typer's `presentClip` call `e.platform.present` on `displayView()` directly. That is why `syncShownWithWindow` exists: `copyWindowToDisplay` has to pull the window back with `readWindow` before copying. The text window reaches scene operations (`recomposeAndShow`, `setSpriteVisible`, `storeTextSprite`) through hooks that `connectTextToScene` fills in. `cmd_blt` gets its picture through the optional `buttonPicture` hook.

The cause is that ownership is split. Nothing forces a presenter to update the scene's copy, so the copy can only be made correct by reading back from the platform. I could add a sync call at each bypassing site, which is what the code already leans toward. Instead, I'm moving the shown picture into a single frame owner, `e.frame`, with `showFrom`, `show` and `picture()`. Scene code, text presenting and `cmd_blt` all draw and present through it. The cursor's save/restore-under logic becomes a small overlay that opens, restores and closes against the frame. Once every path goes through the frame, `copyWindowToDisplay` can drop the sync and copy from `e.frame.picture()` directly. I move `setSpriteVisible` and the text sprite store into the scene as public functions (`storeSpritePicture`), and read the button picture from `e.gfx.buttonPicture`. After that, the hooks and their save/restore in `initScene` have nothing left to do.

There are some edge cases to check. `presentShown` skipped empty rectangles, and `showOnWindow` skipped the copy when the source was the shown surface itself. I need to confirm the frame does the same, especially for `cmd_blt`, whose rect can come out empty or partly off-screen. The shown surface is no longer created in `initScene`, so something else must size the frame before the first `resetScene` calls `showFrom`. Dropping `waits.animationTick` means the waits probably have to call `animateTick` directly; that still needs a look. `setSpriteVisible` silently ignores out-of-range numbers, while `storeSpritePicture` goes through `spriteAt` and reports a script error, and I'm keeping that difference. I also have to search for any remaining direct `e.platform.present` callers, because a single leftover one brings the staleness back.

Tests should pin down a few things. `ofscpy` after the cursor is drawn, or after text is typed, must capture those pixels without any read-back. `blt` must draw onto the current frame and present only its rect. Hiding the cursor must restore the pixels that were under it. Storing a text sprite must mark both its old and new areas dirty, and `setSpriteVisible` with an out-of-range number must be a no-op.